When the rack form is shown at a scale other than the design scale, the controls grow or shrink with it but the text does not. Captions, the rack name and the sample text keep fixed point sizes, so they look out of proportion. On touch screens the exit label is also too short to tap reliably. Fonts should scale with the layout, a long rack name should still shrink to fit, and the exit label should keep a finger-sized short side.

Build sizes every control in design units multiplied by tpp, but fonts are set with integer point sizes taken straight from the design numbers. That happens in Station_Font, in Set_Font, in the sample caption check in Draw and in the shrink-to-fit loop for the rack description. The fix is to turn each design point size into a scaled, fractional point size through the helper in the twips header, and to keep those fractional values with setPointSizeF. Integer pointSize would round away the scaling. The check in Draw has to compare pointSizeF against the converted size. Comparing the new scaled font with the raw c.Font_Size would mismatch at any scale other than 1 and reset the font on every Draw. Both sides come from the same conversion, so exact equality should hold.

The description loop should start, stop and step in converted units, not raw points. Then its floor of 10 and its one-point steps mean the same on screen at every scale. Because of the strict comparison, repeated float subtraction can leave the size just above the floor when it should equal it, and one more step then takes it a whole step below the floor. Exit_Label_Height goes from 30 to 44 design units so its short side stays tappable. Other callers of setPointSize in the project probably need a look as well. A test should pin down that fonts at scale 1 match the old sizes, that at a larger scale they grow in proportion, that a long name shrinks no lower than the converted floor, and that redrawing does not reset an unchanged sample font.